Looking up a helper group by its POSIX name (for example "zel-home-users") does not find the existing group. Instead it produces a fresh "zel-home-users-2" name. A POSIX-name lookup should resolve to the group that already exists, so that duplicate groups are not created.

Today the lookup seems to match a query only against a helper group's full name, here "Zel Home Users". A query equal to the POSIX name "zel-home-users" therefore counts as not found. The code then falls through to allocating a new name and appends a "-2" suffix because the plain name is taken. The current test, PosixNameIsNotAFullName, pins down exactly that behaviour. It is the wrong outcome: it creates a second group next to one the caller clearly meant. I'll have the lookup also accept an exact POSIX-name match, rather than tightening suffix allocation, because the duplicate is a symptom and the missed match is the cause.

I still need to decide precedence when a query equals one group's POSIX name and another group's full name. Existing cases must keep passing: FirstOfEqualFullNames and the etc/group "zelusers" case. I'll rename the test to PosixNameOfAHelperGroup and expect "zel-home-users". It's probably worth adding a case for a POSIX name that collides with a different group's full name.